The language test support code has grown more small helpers than its tests use. A character check exists only to serve the text check. Message boxes and file choosers are gathered by two separate helpers, yet the tests always want both together. Empty box details and chooser titles and filters are skipped by hand. The support header should shrink to what the tests actually call: one text check, and one way to collect everything the user has been shown in boxes and choosers. That leaves less test scaffolding to read and keep in step.

Right now the header has IsChinese, which tests one QChar against four ranges: CJK Unified Ideographs, extension A, CJK symbols and punctuation, and the full-width forms. HasChinese only wraps it in std::any_of. It also has BoxesShown, which lists each shown box's caption, text and details (details only when non-empty), and ChoosersAsked, which lists each file picker request's title and filter (each only when non-empty). The language tests are being cut down alongside this. Tests and helpers are being folded together there too, so these separate pieces are probably more than anyone needs.

I'll move the range check into the lambda inside HasChinese, keeping the same four ranges. The comment describing them moves onto HasChinese. BoxesShown and ChoosersAsked become a single function that walks MessageBoxes::shown() and then FilePickers::requests() into one vector of SeenText. That fits better than keeping two functions and concatenating their results at every call site. I'm also dropping the isEmpty guards, which simplifies the loops. An empty text holds no Chinese, so a caller that looks for Chinese (or leftover Chinese in English) should not change its verdict. I still need to check every caller of the old pair. Any that count the entries, or flag an empty text as untranslated, would now see more entries.

Everything else must be updated too. Each use of BoxesShown or ChoosersAsked moves to the combined function. Any direct caller of IsChinese needs a look, and should probably switch to HasChinese on a one-character string. The tests that read boxes and choosers should keep passing unchanged in both Chinese and English. That pins down both things: the ranges did not shift, and the merged list still carries every caption, text, details, title and filter.